The test suites repeat themselves. Several tests assert things that neighbouring checks already pin down, such as mirror-image sample points and extra table rows of the same kind. I want these trimmed so each test reads quickly and says each thing once, while every behaviour stays covered.

In FillellipseAndFillpoly the samples table probes the filled ellipse, the eight-point shape and the five-point star, with eighteen coordinate/colour triples. Many of them look redundant. 32,45 and 20,51 probably mirror the 8,45 and 20,39 outline checks. 30,45 repeats the interior value at 20,45. 9,40 repeats the outside-zero check at 7,45. 5,20 and 16,6 repeat the shape's value-3 region, which 26,20 already covers. I plan to keep one sample for each distinct thing being checked. That means the ellipse outline and interior, a point just outside it, two value-5 points, one value-3 point of the shape, the unfilled 16,18 and 34,20, the star's empty centre at 70,32, and two of its filled points.

The loop and its coordinate-bearing failure message stay as they are, so a failing probe still names itself. The thing to guard is that no distinct expectation gets lost. Every colour value and every kind of region (outline, interior, outside, hole) should still have at least one probe. I want to be sure a dropped point was truly a duplicate, not the only check of some edge. Other test files get the same kind of pruning, and each removal there needs the same check.